Two short guard clauses in the GUI font code, one in embedded_font_data and one in nearest_font, are split across two lines. That does not match the single-line style preferred for simple early returns and continues. They should be collapsed without changing behaviour, so the code reads consistently.

In embedded_font_data, a Monospace request returns the span from fw_gui_font_mono to fw_gui_font_mono_end, and any other family falls through to the sans span. In nearest_font, the loop over the baked fonts skips entries whose family differs from the requested one with a continue. Both are one-statement guards written with the body on its own line. That is the only thing I want to change: the body goes on the same line as the condition, probably to match a formatter setting that allows short ifs on one line.

I am not adding braces, because that would make each guard longer, not shorter. The conditions, the returned spans and the continue stay exactly as they are, and so does the distance selection that follows the guard. Since behaviour does not change, no new test is needed. The existing font-selection tests, if any, should still pass, and a formatter check should come out clean.